Dynamic vertex arrays are allocated once at their largest size and then refilled each frame, often only partly. Today the array reports only its full size, so a frame cannot tell how many leading vertices actually hold current data. It should be able to record and query that count, and the count should never exceed the allocation.

Right now VertexArray keeps only m_count, which Allocate sets when it zero-fills the buffer. A dynamic array sized for its worst case therefore always looks fully populated. Anything drawing from it either processes stale zeroed vertices or needs the real count passed alongside it. Reallocating to the exact size every frame would throw away the point of allocating once. So I want a second counter, m_written, covering the vertices from the first on, with a getter and a setter on the array itself. The setter clamps to m_count, so a caller that overshoots gets Count() back instead of a value pointing past the data.

Allocate drops the old vertices, so it must also reset m_written to zero. Otherwise a shrink would leave a written count larger than the new size. I'll update its comment to say the new vertices start unwritten. A test should cover four things: the count starts at zero after Allocate, it takes an in-range value, it clamps an oversized value to the allocation, and it returns to zero on reallocation. Callers that fill dynamic arrays probably need to start setting the count, and that still needs checking.